The read-driver tests still expect the host-document and document-preferences stages to show up as pending placeholders in the stage log. Those two stages now really make the host document and apply its preferences. The stage-order checks, for both a sound document and a salvaged one, should describe the builder as it now behaves, so they keep guarding the order of the stages that are still pending.

The stage-order assertions compare StagesInLog(log()) against a fixed list. That list begins with "CreateHostDocument" and "ApplyDocumentPreferences" because both were placeholder builders that only called LogPending. Those placeholders, along with the ShowProgressLabel one, are going away in favour of real implementations, so nothing writes those two names to the pending log any more. I think the log only collects LogPending entries, so real stages drop out of it. Each expected list should then start at "BuildColorList", with the rest unchanged. In the salvage case the list stays BuildColorList through CreateLayers, then RunEndStage, with no master or document spreads.

Because the stages are real now, the fixture changes in other places. It binds a host so a document can be made. It closes progress after each conversion made through Convert and in TearDown, since no batch driver runs its finishing step. The page-size test now expects the size cut to what the host takes. For this test file, I only trim the two expected lists. The salvage flag, damaged flag and "Salvaging" counter checks stay as they are, so the salvage path is still pinned.